Adding an item whose name matches an existing row at the top of the image should be refused with a warning. Today a second folder of a taken name merges into the first one's folder, so removing either row removes both. A file and a folder sharing a name should be refused too.

Right now `AddPaths` filters picks only by full path through `known`. So "photos" and "other/photos" both reach the engine and both get rows, while the image holds a single merged "photos" folder. The only place `rootNames` appears is after the window runs, to decide whether a failed folder's partial contents get taken out again. That protects the earlier folder but does nothing about the merge. A file meeting an existing file name is probably refused by the engine already, which is why the "a.txt" versus "other/a.txt" case ends with a warning. The folder cases do not.

I'll build `rootNames` from the existing rows up front and refuse any pick whose `RootName` is already taken, before anything reaches the engine. A refusal counts as a failure for the warning. The warning also has to appear when every pick was refused, so it moves into a helper both paths can call. Because every name is now unique, a failed folder can always be removed from the image again. The test covers folder against folder, a file taken by a folder, and a folder taken by a file. It checks which rows remain, the resulting total and the warning, using new fixtures "other/photos/one.png" and a file "files/photos".